When memory runs out, IPProto_NamesToNumbers ignores the failure of its replacement step and still returns 0. The caller then gets a text that is no valid protocol list. The function should report the out-of-memory error instead, so callers never take such a text for a converted list.

Right now IPProto_NamesToNumbers formats each protocol number into a small buffer and calls TXT_ReplaceSubStr in place on the text. It throws away the return value and always returns 0 at the end. Going by the comment I'm writing next to the call, TXT_ReplaceSubStr leaves the text empty when it cannot get memory for the replacement. So a silent failure hands back an empty or mangled string with a success code. The fix is to check that result and return ZQ_ERR_NO_MEMORY right away. I'll document it in the header as -10 with the text emptied, alongside the existing -11 for NULL. I could try to restore the text, but that would need its own allocation, and that can fail too. Reporting the error is simpler and honest.

The test needs a text long enough to force an allocation, so I'll build "tcp" plus ",udp" repeats until it is at least 300 characters. Under ZAV_TEST_HOOKS I'll make allocation fail with MEM_TestFailAfter(0) and restore the hook with -1 right after the call. The test should check that the call returns ZQ_ERR_NO_MEMORY and that the buffer is empty.